The Tool&s menu of the Regular Expression Assistant lists six items: four pattern rewrites, Undo and "Generate Veldar MATCH() Code". Every one of them is greyed out with the tip "Not available yet", so users still have to escape meta characters or convert Unix and Veldar syntax by hand. The rewrites should now work on the pattern being edited, including text not yet accepted. Undo should step back through them and say in its tip what it would undo. The MATCH() item should put a ready call on the clipboard. Any note about escaped braces should appear after the pattern is redrawn.

At present the window builds its Tools menu from a local table, kPatternTools, holding six item names. It adds each one disabled with the kNotYet tip. Nothing is connected, so the menu is only a placeholder. The conversion logic now lives in utilities as a pattern converter with a list of tools, an undo stack and MATCH() code generation, and the command line is getting a convert command over the same tools. The window's job is to drive that converter and stop keeping its own copy of the menu names.

I'll build the four rewrite items from utilities::PatternTools(), using each entry's menuItem text and tool value. That way the menu wording and the converter cannot drift apart, which a hand-kept array would allow. Undo and MATCH() code are not rewrites, so they stay as two local strings appended after the loop. That keeps the order users already see, and the existing test's item list stays correct. The menu code moves into its own BuildTools so BuildControls stays readable. Each lambda captures the tool by value, because the loop variable does not outlive the loop.

The window gets a PatternConverter member. It is built on model_ and the desktop, and it must live as long as the window because it owns the undo stack. In the header it is declared after model_, which makes the constructor's initialisation order correct. The header also needs the pattern_tools.h include, a QAction forward declaration and an undo_ pointer. Each action goes through Act so that a half-typed pattern is accepted before the tool reads it, and the rows are redrawn afterwards. RunTool records whether Apply reported Applied::Changed and selects the pattern only in that case. TellAboutBraces is called after Act returns, so the message box sits over the pattern that has already been converted, not the old one. UndoTool does the same with the converter's Undo result. CopyMatchCode only runs the converter inside Act.

ShowUndo reads the undo stack, enables the Undo item only when the stack is not empty, and sets its tip from the stack's Tip(). I call it once at the end of BuildTools so Undo starts disabled. I call it again after every rewrite and undo. A rewrite that leaves the pattern unchanged still goes through ShowUndo, so the state shown always follows the stack. Copying the MATCH() code should not touch the stack.

Edge cases: a rewrite that changes nothing should not move the selection. Undoing back to an empty stack must disable the item again. Generating code must leave the model's pattern alone. Whether a no-op rewrite pushes anything onto the stack is the converter's decision, and the window just reflects the result.

For tests, the existing menu test changes from "all disabled" to "only Undo disabled". A new test should type "(a{2})" without accepting it, then trigger the Unix conversion. It should check that the field reads {a\{2\}}, that the result row says Yes, that exactly one desktop message with kBracesEscapedMessage appears, and that Undo's tip is "Undo: Convert Unix\r\n(a{2})". Undo should then restore the field and the model to "(a{2})" and disable itself again. Last, with case set to Yes, the MATCH() item should put the expected call with the NoCase comment on the clipboard without changing the pattern or enabling Undo.